The benchmark floor program measures the cheapest way to do each operation with bare libpq and libcurl. Today it always opens a fresh database session per operation and a fresh libcurl handle per request, so every call pays a new connection and TLS handshake. It models only the extension's default behaviour. When the extension keeps connections (SCB_REUSE_CONNECTIONS), there is no matching floor to compare against. The floor should also be able to run with one session and one HTTP handle serving every call, chosen by a command-line option. Its SQL texts should also stay identical to the library's.

The floor now builds a Session per operation. Its constructor calls PQconnectdb with an empty conninfo and fails on a bad status. If the server's TimeZone parameter is not UTC, it sends a SET TimeZone statement. Each exchange call does its own curl_easy_init inside a scoped CurlHandle. That matches the extension when it does not reuse connections. It gives no baseline for kept connections, where the cost is one handshake in total rather than one per call. I want a flag that switches both resources to long-lived instances, so the same binary and input produce two floors.

The SQL texts are a second problem. The floor carries its own copies of the config-by-bank, token lookup, inquiry config, live intent, any intent and insert intent statements, plus the time-zone statement. The library is moving its statements into a shared header under scb::sql (kConfigByBank, kTokenLookup, kInquiryConfig, kLiveIntent, kAnyIntent, kInsertIntent, kSessionInUtc). I drop the local copies and pull in that namespace. That way the floor sends exactly what the extension sends, and the comparison stays fair. The includes change to db.hpp, http.hpp and sql.hpp in place of owners.hpp. I still need to check that those headers bring in PgConnHandle, PgResult and CurlHandle.

For the database, I lift the connect-and-set-UTC logic into a free function that returns a raw PGconn after releasing it from its handle. Session then holds an optional owning handle and a plain pointer. With --kept, the owning handle is empty and the pointer comes from a function-local static handle. That static connects once, on first use, and is destroyed at exit. Without the flag, Session owns its connection as before. Every call site switches from session.conn.get() to session.conn.

For HTTP I do the same with a RequestHandle. It owns a new easy handle, or it borrows a static one. curl_easy_reset runs in both cases: on a fresh handle it does nothing useful, and on the kept one it clears the previous request's options. A reset keeps the connection cache, so the TLS session is reused, and that is the whole point of the kept mode. A get() accessor lets exchange keep calling handle.get() unchanged. I considered a curl share handle or a multi handle, but one easy handle kept across calls is the simplest match to "at best" reuse. The null check covers both paths, including a failed static init.

There are edge cases. The static session is created lazily, so the first call in kept mode still pays the connect cost. That is fair, since the extension pays it too. The inquiry flow scopes its Session to a block. In kept mode, leaving that block no longer closes anything, which is intended. Argument parsing accepts no argument or exactly --kept. Anything else fails with a usage message before curl_global_init. The kept curl handle is a static destroyed after main returns. I should check that curl_global_cleanup, if main calls it, does not run before that handle is cleaned up. I also update the header comment to describe the mode.

A test should run the floor both ways on the same input and confirm that every line parses and the outputs agree. In kept mode, the server should show one backend for the whole run rather than one per call. A second request in kept mode should not carry headers or a POST body left over from the previous request. An unknown argument should exit with the usage error.